The assembler should accept source files that start with a UTF-8 byte order mark and use Windows CR LF line endings. Files saved by common Windows editors should assemble exactly like plain LF files, producing the same bytes rather than errors. Add a regression test for this.

The encoding test table feeds assembly text through the assembler and compares the emitted bytes. Every case so far uses bare "\n" separators and no leading BOM, so nothing pins down what happens when a file begins with EF BB BF or ends lines with "\r\n". Probably the stray BOM bytes get glued onto the first mnemonic, and a trailing '\r' sticks to the last token of each line. Either one would turn NOP or EXIT into an unknown instruction. The lexer or line splitter needs to skip a leading BOM and treat CR LF as one line break. I still need to check where the text is first read. That is the right place to fix it, not each instruction's parser.

The test I want is the smallest useful one: "\xEF\xBB\xBFNOP\r\nEXIT\r\n" must encode to 0x00, 0x40. These are the same opcodes the existing NOP/EXIT case expects. The trailing CR LF also checks that a blank final line is harmless. Separately, the error tests gain a case showing that a macro named sys is rejected as an instruction name, with the error at line 1, column 8, like PUSH_BYTE.